The Perforce compactors sometimes drop words from change and revision descriptions. A description line that happens to look like p4's own chatter can vanish from the compacted output: "Updated files are listed first.", "Affected files are listed…", "Differences from the old lexer fixed.", "Sync completed.", or a line starting with "Change". This affects `p4 changes` (short and `-l`), `p4 filelog -l` and `p4 describe`. Descriptions are the author's own words and must always survive intact. Real narrative lines outside descriptions should still be removed. Separately, `p4 where` should never come back longer than its input.

The changes compactor turns each "Change N on DATE by user@client" header into a CH/CR/OW/ST/CM record, and drops narrative lines that carry no data. A stray "Change 6 submitted." is one such line. The describe and filelog compactors also recognise p4's section headers, such as the "Affected files ..." and "Differences ..." blocks in describe output. The trouble is probably that these noise, header and section tests run over every line, including the author's description text. In the long form, a tab-indented line reading "Change the lexer to read tabs as blanks." or "Affected files are listed in the release notes." is likely read as a header or as noise. Either way it is lost from CM, or it breaks the record.

The fix I want is positional, not lexical. Once a header has opened a description, every line until the description ends belongs to it and skips all noise tests. In the long form of changes and describe, that means the tab-indented lines. In the short form, it means the quoted excerpt in the header. In filelog -l, it means the text lines under a "... #N change" revision line. I could instead tighten each noise pattern so that it stops matching ordinary prose, but the code's pattern lists suggest that approach just moves the collision somewhere else. Any English sentence can start with "Change" or "Differences". Scoping by position ends the whole class of errors.

There are edge cases to keep straight. p4 changes -l ends each description with a blank line. I am changing the existing long-form case to include that trailing blank, and a realistic client name (alice@alice-ws), so the test input matches what p4 actually prints. The expected record stays "CM:First line Second line". Multi-line descriptions are joined with single spaces. The short form's excerpt is cut short by p4 itself ("Revert what was submitted. The"), and the compactor must keep it as given, not drop or extend it. In describe, the pending state goes into the CM field as "*pending*" ahead of the description text. The real "Affected files" and "Differences" headers must still turn into the M: and DIFF: lines. The diff body, including its tab-indented context lines, has to pass through unchanged even though those lines look like description indentation. In filelog, "... ... copy into" integration lines must still be recognised after a description.

For the new test, I will read fixture files for changes -l, changes, filelog -l and describe. Each fixture's descriptions are written to contain exactly the trap phrases. A separate assertion pins the other direction: a narrative "Change 6 submitted." outside any description is still removed. That way, the scoping cannot turn into keeping everything.

The where case is a separate correction. Its labelled output ("depot: ... client: ... local: ...") is longer than the plain three-path mapping it replaces. A compactor that makes output bigger defeats its own purpose. The entry point should fall back to its input when the rewrite does not shrink it. The expected output is then the input verbatim, trailing newline included. I will add a comment to that case so the expectation does not look like a regression.

Other compactors in the project are getting the same treatment: darcs failure lines, size mentions and git graph prefixes. So I will keep this within the p4 compactors and their fixtures. The fixtures still need to be added under the vcs_p4 fixture directory.